The spy control in the broadcast tests records the lParam of every skin sub-command it receives. Any other sub-command therefore lands in the same list as the skin changes. Tests that check the manager pointer carried by skin changes can read the wrong entry. The spy should keep only the parameters of skin changes, so those checks test what they claim to.

At present the spy's WndProc appends the sub-command and the lParam, in parallel, for every SM_ZORVIKCMD. The tests compare SubCommands through Changes(), which probably filters them, but they read Params raw. One test takes Params.front() as the manager. Another loops over all of Params expecting the other manager. Any non-change sub-command that arrives first, or in between, breaks these checks unless its lParam happens to be the expected manager pointer. Filtering at the point of recording is simpler than making every test skip entries. So I store the lParam only for scmSkinLoaded, scmSkinRemoved, scmRefresh and scmStopFade, under the name ChangeParams, which says what the list holds. SubCommands still records everything.

The tests need updating to the new name. The fixture's Clear() should also empty the nested spy's ChangeParams, and the pass-through test should call Clear() before acting, so that messages from setup are not counted. The tests should pin down that every recorded change parameter is the expected manager pointer.